After a compilation, the vehicle compiler keeps its own copy of the list of every file that compilation read. It is one more piece of state that must be reset between runs and can go stale. Please drop it, while keeping the refusal to write a data file over one of the inputs.

Right now `ResetForCompilation` clears `files_read`. `CompileAndWrite` copies `reads.files()` into `c.files_read` once parsing and the texture block are done, before it checks `result`, so the copy is made even when compilation fails. The refusal that sets `output_refused` (not writing the data file when its name matches a file that was read) probably only needs the list while the same call is running. `reads` is already in hand there, so keeping a copy on `VehicleCompiler` adds nothing. The copy also outlives the compilation and depends on being reset. The simplest fix is to delete the member, its reset and the copy, and keep `output_refused` as it is.

Before deleting it, I need to search the project for any other reader of `files_read`, such as front ends, tests or tools, and move each one to the live read set or drop it. Tests should pin down two things. First, naming an input as the output still sets `output_refused` and leaves that file untouched. Second, two compilations in a row behave exactly as before.